Error messages that name a file build the quotes by hand. In save_page they wrap the path in plain double quotes, and other places in the program quote it differently. A path containing quotes, newlines or other odd characters can come out garbled or misleading. File names should be quoted the same visible way everywhere, and the refusal sentences should read like the program's other messages.

In save_page there are two failure messages. One says the name has the wrong extension and the other comes from data_text_refusal. Both splice picture.path between literal double quotes, so a path that itself contains a quote or a control character prints ambiguously. Other messages that name paths are moving to platform::quoted from platform/visible_text.h, so I'll include that header here and use it for both messages. That keeps one quoting rule in one place rather than another hand-built variant.

The refusal text also needs care. Refusal messages now seem to be full sentences with their own final period. The old code appended ": " plus the message plus ".", which would probably produce a doubled period. So I'll end our clause at the quoted path with ". " and append refusal->message as it is. The extension message keeps its trailing "." because extension_list supplies no punctuation.

Tests should pin down the exact text for a bad extension and for a data refusal, including a path with embedded quotes. They should also show that no double period appears.